Make the in-client replacement of the updater program hold up when things go wrong. Today it moves the old updater aside before downloading. A crash or kill in the middle can leave the program folder without an updater. It unpacks everything in the archive into the folder, never checks the result against the listed digest, and the new file may lose its executable mode. The version and file-list fetches can also hang on a server that trickles data or never stops sending, and a malformed document must never abort the check.

Right now `UpdateOneFile` copies the existing file to `<path>.bak`, unlinks the original, downloads the archive, runs `ExtractArchive` into the whole folder, and checks only that something now exists at `local_path`. On each failure path after the original is unlinked, it calls `RestoreBackup` to rename the backup into place. That recovery only runs while the process is alive. If the client is killed between the unlink and the extraction, the updater is simply gone, and nothing at the next start puts it back. The extraction also accepts whatever the archive holds, in any number and under any name, and the file that lands takes the mode stored in the archive. A 0600 entry then gives an updater that cannot run.

I want the old file to stay in place, whole, until one atomic step at the end. The plan is to fetch the archive and extract only the one entry named like the target, to `<path>.new`. Then I compare its MD5 with the digest from the file list, give it the old file's mode (or 0755 when there was no old file), fsync it, and rename it over the target. A crash at any point leaves either the old file or the new one, never a gap. That needs the digest passed in, so `UpdateOneFile` gains an `md5` parameter and `CheckUpdate` passes `entry->second`. I also refuse any digest that is not exactly 32 lowercase hex characters before fetching, since the same text is part of the archive's name and the file name built from it. Extracting a single named file depends on `C7zClient` offering something like `ExtractFile(archive, name, destination)`. That needs a look, or it needs adding beside the existing method. I open the file with `O_NOFOLLOW` for the chmod and fsync so I act on the file I just wrote.

Leftovers still need cleaning. A start-up recovery can rename a `.bak` back when the updater is missing, which covers clients that died under the old scheme. It can also delete a stray `.new` and any `<name>.<32-hex>.7z` archive left from an unfinished run. This recovery must not race a replacement in progress. A mutex held by `UpdateOneFile` and only try-locked by the recovery lets the recovery simply step aside. After a successful replacement, a `.bak` left by an earlier client is stale and gets removed.

On the fetch side, `Curlwrapper::Perform` sets only a 600-second timeout. A server that drips bytes or streams without end holds the check for ten minutes and grows the body in memory. I'll add a low-speed limit of 1024 bytes per second over 30 seconds, plus an optional body cap. The buffer wrapper used for the service's documents sets the cap to 512 KB, far above documents of a few KB. The header comment should also say the check runs on a network thread.

For parsing, `ParseObject` builds a `Json::CharReaderBuilder` by hand. I'd rather go through the project's bounded reader, `base::ReadJson` in strict mode, so the rules and the guarantee that nothing throws live in one place. The replay document code does the same ad-hoc parse and should switch too. Splitting `ParseVersionInfo` out of `GetVersionInfo` lets tests feed bodies directly.

Tests should pin down several things. An endless reply for the version or list document fails with the matching alert and leaves the program folder empty. A 0600 entry still yields an updater with the old or program mode. An archive whose content does not match the digest leaves the old updater untouched. Extra entries in the archive are never written. A slow archive interrupted by killing a child process partway leaves a working updater, and recovery then clears the `.new` and archive remnants.